When the simulator opens a serial line with parity or 7 data bits, the input side does not honour that framing. A byte with a parity error still reads as a valid character, and an eighth bit still comes through on a 7-bit line. On a pty, which refuses the format, the line's framing is lost entirely. The simulator needs to see the framing so that a station set to different settings hears only noise.

The setup code in PosixSerialDevice applies the character format through CharacterFormat on c_cflag. It turns off IXON, IXOFF and IXANY on c_iflag but never enables any input checks. So a parity error is not flagged, and on a 7-bit line the eighth bit still reaches the reader. A pty rejects the c_cflag format bits (probably the reason IsPseudoTerminal exists), yet it keeps c_iflag. That makes the input flags the one place the framing can survive.

I want a small helper next to CharacterFormat that derives the input flags from the LineFormat. It sets INPCK whenever parity is not pNone and ISTRIP when dataBits is 7. I OR the result into c_iflag after clearing the flow-control bits. I keep it out of kFormatMask because the mask is about c_cflag. On a 7-bit line with no parity, only ISTRIP applies. I should check that IGNPAR/PARMRK stay off, so that a parity error reads as NUL.

Alongside this, Bus::Handle takes an optional LineSetting, and each station carries a StationLine. Tests should pin down which iflag bits each format yields, and that a station on mismatched settings stays silent.